The program can rip to WAV and MP3 but has no FLAC button, even though the FLAC encoder exists. Users want a FLAC command that honours their chosen compression level and verify setting, and writes each track's tags into the file. It also must not hang: if the encoder stops early while the ripper is waiting for room in its queue, the rip should keep going.

Today FlacTrackEncoder holds a reference to a FlacSettings struct. It opens the writer with empty tags, so a finished file carries no metadata. The app keeps the user's choices in its general Settings object as flacCompression and flacVerify, not in a FlacSettings, so there is nothing suitable to bind the reference to. I'll store a std::function that returns a FlacSettings. The existing constructor wraps its reference in that function, and a new constructor takes Settings and builds the struct from those two fields. Calling the function at the start of each job keeps the promise that settings are read per job, so a change made between tracks is picked up. I'll also pass job.tags to the writer so they go in as Vorbis comments.

There is also a hang to fix. feed() refuses a block while the queue is full. If the worker has already stopped, on abort or error, nothing will ever drain the queue, and a reader waiting for room would wait for ever. So in ended() I'll set a flag under the mutex and clear the queue, and feed() will drop blocks once that flag is set. start() resets the flag for the next job. The app wiring has to create the encoder, hand it to RipRun and register the FLAC command. The main-window test should expect a FLAC button that is locked when no disc is present. A test should also check that a full queue is dropped, not refused, after the worker has ended.